Mixing a voice whose read positions all fall inside the recording costs more than it should. It is the hot path of voice rendering. Each sample is interpolated and added to the left and right buses one at a time, in scalar steps. I want this path to handle several samples at once on machines with SSE2, and the output must match the current code bit for bit: same interpolation, same wrap from the last frame back to frame 0, same order of float operations. Builds without SSE2 must behave exactly as they do now.

Today mixInside works in three passes over up to pieceFrames samples, using stack arrays. The first pass turns each double position into a frame index i0 by truncation. It sets i1 to i0 + 1, or to 0 when i0 + 1 reaches len, and takes the fraction t as a float from pos minus i0. The second pass gathers the four values from l and r. The third pass computes a + (b − a)·t for each channel and adds y·amp·gainV to left and right. The arrays only split the loop; the arithmetic per sample is plain scalar work. The compiler probably cannot vectorise it well, because of the double-to-int conversion and the indexed gathers.

My plan is to run four samples per SSE2 step and keep a scalar routine for the tail. The scalar routine keeps the current per-sample arithmetic, folded into one pass. The requirement is identical sums. Each lane must do exactly what the scalar code does: truncate the double with cvttpd, and subtract the integer converted back to double, in double precision. Then narrow to float, as (float)(pos − (double)k) does. The float part is a + (b − a)·t, then multiplied by amp, then by gainV, in that order. No FMA can be introduced, and no reassociation such as folding gainV into amp first. Otherwise a vector-built voice would differ from a scalar-built one.

For the gather I load x[k] and x[k+1] as one 64-bit pair per sample with _mm_loadl_epi64. Then I transpose the four pairs into an a vector and a b vector with unpack and movelh/movehl. That is four loads per channel instead of eight scalar reads. The pair load reads x[k+1] directly, so it is only right when k + 1 < len. When k is len − 1 the scalar code wraps to frame 0, and the pair load would also read past the end of the buffer. So I compare all four indices against len − 1 and send any group that hits it to the one-by-one routine. That branch is rare, since it happens once per loop through the recording, so it costs little and keeps the wrap exact. The positions are documented as 0 ≤ pos < len, so k is never negative and never len. Truncation therefore matches the scalar cast, and every pair load outside the wrap case stays in bounds.

I'll use unaligned loads and stores for pos, amp, left and right, because I can't promise their alignment. The indices go through a small aligned int array so that each pair load gets a scalar offset. When m is not a multiple of four, or SSE2 is absent, the remaining samples go through the scalar routine from offset i. With the preprocessor guard off, that call covers everything, so those builds behave as before.

The emmintrin header has to be included under the same __SSE2__ guard. Callers of mixInside do not change; its signature and contract stay the same. The generic path for positions of any kind stays as it is.

A test should compare the vector path with the one-by-one path bit for bit, with exact equality and not a tolerance. It should use random positions across the recording, and include groups where one lane sits on frame len − 1. It should cover m values that are not multiples of four, including m below four. It should also cover a very short recording, such as len of 1 or 2, where the wrap case comes up often.